The handheld controller tests point the controller at a temporary memory stick by setting the PELORINE_PSP_STICK environment variable. That is process-wide state which leaks between tests and hides the dependency. The stick folder should be handed to the controller explicitly, so each test owns its stick.

Today HandheldOverride calls setenv for PELORINE_PSP_STICK in its constructor and unsetenv in its destructor. It relies on base-class order: it is listed before ControllerFixture, so the variable exists when the controller is built and reads it. Because the variable belongs to the whole process, a test that runs alongside or crashes midway could leave it set. It also means the controller reads the environment at construction. Since MainController::Services now carries a Devices struct whose handheldOverride field holds the stick folder, the test can pass stick.path() into ControllerFixture's constructor instead.

The base order still matters. The TempFolder has to exist before ControllerFixture builds the controller, so I keep a small HandheldStick base, with only the folder, listed first. The environment handling goes away. Creating PSP/GAME can stay in the test constructor body, probably because the stick only needs to exist by the time a send happens. Whether the controller still reads the environment variable anywhere needs a look. The existing send-to-PSP tests should keep passing and should confirm that files land under the given stick folder.